The GC marking code reaches into raw cell words (`c.w2`, `c.w3`) to find a block's or string's node and a string's cache. Callers elsewhere do the same for objects and words. This ties the collector to cell layout. Marking should go through the datatype accessors so the layout can change safely.

Right now `mark_block_value` passes `c.w2` straight to `mark_block`. `mark_string_value` marks `c.w2` and then marks `c.w3` when it is nonzero. So the marker has to know that a series keeps its node in the second word and a string keeps its cache in the third. Similar raw reads exist in other places: a cycle-detection helper picks `w1` for objects, and the families check reads a word's symbol from `w2`. If the layout moves, the collector quietly marks the wrong node. I'll route these through `series::node_of` and `string::cache_of`, which means including the series, string and unit_types headers. For strings, I keep the nonzero guard by binding the cache to a `Node` in the `if`.

`mark_series_value` still reads `c.w2`, and I may leave it for now. The other call sites move to `object::context_of` and `word::symbol_of`. Tests should check that blocks, strings with and without a cache, and plain series all survive a collection unchanged.